When the tool's standard input (or output) is a Windows pipe that the caller has put in non-waiting mode, the run fails. An empty pipe on read, or a full one on write, is treated as a failure or as the end of the data. Such a pipe should be handled like any other pipe: the tool should wait for the other end and copy every byte.

Today read_some treats any ReadFile failure that is not one of the expected end-of-pipe codes as an error, or as the end of the data. A PIPE_NOWAIT pipe that is empty reports ERROR_NO_DATA at once. On the write side, write_all gives up with ERROR_WRITE_FAULT when a write succeeds but puts nothing, so that it does not spin. A non-waiting pipe that is full does exactly that, so the run fails even though nothing is wrong. Windows has no call that waits until a pipe is ready, and I cannot change the handle's mode, because the handle is the caller's. So I ask GetNamedPipeHandleStateW whether the handle carries PIPE_NOWAIT. Only then do I sleep briefly and retry. Any other handle, and any handle whose state query fails, keeps today's path, so real errors and the no-progress guard on files still stop the run.

One edge case: ERROR_NO_DATA is also what a closed pipe can report. I check for it ahead of the existing end-of-pipe handling only on the non-waiting path, so the ordering needs a look. The test launcher needs a way to hand the program a non-waiting stdin and to hold back its data for a while, so the first read finds the pipe empty. The test then pins down that every input byte still comes through.